At startup, the main panel appears only after the program has added its tray icon and checked that the data folder is writable. Either step can stall: the notification area may be slow to respond, and the write check touches the disk. Until both finish, the teacher sees nothing. The panel should appear first. The tray icon and the "cannot save" warning should still happen, just after it.

Right now startUp sets trayIconAdded and calls f.os.tray.addIcon before making the window topmost and setting its translucency. Later, after setting the Label6 hint text, it runs store::dataFolderWritable and calls showCannotSave if that fails. Only after both does it call setTop, setVisible(true) and showForm. So a slow shell tray or a slow disk holds back the first paint of the panel. The writability check probably creates and flushes a file, which can block on a sleeping or network drive.

I'll move the tray icon call and the writability check to just after showForm. That keeps them in the same function and in the same relative order. I won't make them asynchronous: a thread would change how showCannotSave interacts with the UI. Both must still run before window::cachePixelRect and the setLeft repositioning. Nothing between showForm and cachePixelRect should depend on pxLeft, but I'll check that showCannotSave doesn't read the window position. If it shows a modal, it will now sit over a visible panel instead of appearing before it, which seems better. I'll also tidy the include block into sorted order.

A test should show the form as visible before the tray is touched. It should also confirm that trayIconAdded is true and showCannotSave fires when the folder is read-only.